Toolbar items cannot currently be re-parented by handing them a component such as a popup menu. Only another item works as a target. Moving an item under a popup menu (or a toolbar) should place it in that component's item tree. An unsupported component should raise an error naming its class. This matters for streaming and designer-style parent assignment.

TTBPopupMenu derives only from ui::TPopupMenu. It exposes its root through Items() and keeps the item tree in item_. I am adding SetParentComponent on TTBCustomItem. It takes a component and resolves it to an item: either the component is itself a TTBCustomItem, or it is an ITBItemContainer whose GetItems() returns the root. Anything else throws ETBItemError, built from STBToolbarItemParentInvalid with the class name put in place of %s. For a popup menu to qualify, TTBPopupMenu has to inherit ITBItemContainer and override GetItems() to return item_.get().

I prefer a small interface to dynamic_casting each concrete holder type inside the item code. That would couple item code to popup menus and toolbars, and it would not extend to new holders. The interface's destructor is protected, so nobody deletes through it. Items() stays as it is for existing callers. Toolbars probably need the same mixin and still need a look.

The test should check four things. Moving into a holder's tree sets Parent() to the holder's root. GetParentComponent() then reports the holder, which works because the root's parentComponent_ was set with SetParentComponentRef. An invalid component gives the exact error text and leaves the item where it was.